The history command's --desde option accepts impossible timestamps such as "2026-01-31T25:00" and quietly treats them as the bare day. It should refuse any date or time that does not exist, with the usual usage error, so users are never given a silently different filter.

Right now parseSince tries QDate::fromString with Qt::ISODate first. When that yields a valid date, it returns the start of that day. Qt's ISO date reading ignores anything after the day, so "2026-01-31T25:00" or "2026-01-31T18:00x" succeeds as 31 January, and the QDateTime fallback never runs. Swapping the order of the two attempts would not be enough, because I would still be relying on Qt's lenient ISO handling. So I match the shape myself with an anchored regular expression: a day, optionally followed by T or a space, hours, minutes and optional seconds. I then build QDate and QTime from the numbers and check them. QTime rejects hour 24, minute 60 and second 60. A local time skipped by a clock change should come out as an invalid QDateTime and be refused the same way.

The test replaces the lone "ayer" row with a loop of impossible inputs that must each exit with status 2. It also adds a valid "2026-03-03T12:00" case that filters like the bare day.